The section catalogue cannot keep imported R7-PLAX sections yet. There is no ordered list of entries to read values from, and no place for the exchange name, the save and input paths, or the caller tag. The profile manager can never count as available, even in tests. The catalogue should hold these and reset cleanly between tests.

Today SectionsState holds only the profile-manager and import flags, the library records and their path, the profile-manager default and filter texts, the modeller test cache and the standard-profile section cache key. Is_Profilmanager_Available always returns 0. The planned interface needs state for several things. It needs the imported entries in order of making. It needs a line cursor, held as an entry pointer, a byte offset and a copy of the last line, because Next_QImport_Line's text must stay valid until the next call. It needs the exchange name, defaulting to "XPRT.TMP", and a buffer for Get_XPRT_Path. It needs the ".GRQ" and ".QIN" paths, which stay empty while unset, and the caller tag. I also add a profilmanager_installed field, so a test hook can make the manager count as installed. Availability then becomes enabled and installed.

The entries are raw pointers, so resetting by assigning a fresh SectionsState would leak them. I declare Free_QImport_Entry here, internally, and Reset_Sections_For_Tests frees every entry before the reset. The function frees without unlinking; the reset clears the vector, and Purge_QImport_Entries probably unlinks entries itself. Tests should check two things. A reset with entries present leaves a count of 0 and a null cursor. Availability follows both flags together.